Judging a file by its name is slow on big trees, and that step runs for every file the walk meets. Caches hold thousands of pictures, archives, sources and the like. For each one we lowercase the extension and then search a sorted list of strings. The other name-based check does the same work a second way. I want names decided faster, with exactly the same verdicts as today: case does not matter, extensions longer than eight bytes never match, and a leading dot or a trailing dot still tells nothing.

Today `saysOtherContent` takes the text after the last dot, which `judgeName` finds with `strrchr`, rejecting a dot at the start of the name. It lowercases that text into an eight-byte buffer and gives up if the extension is longer. It then binary-searches `kOther`, a sorted array of string_views, so every probe is a string comparison. The secret-names side has its own dot-finding and lowercasing, and that one compares case-insensitively against each row. The secret-names check runs once per walked file and `saysOtherContent` runs for each file it leaves undecided, so the cost is per-name string handling that the name mostly cannot repay.

Every entry in `kOther` fits in eight bytes. I will pack an extension into one 64-bit number, first byte highest and zero-padded on the right. Two such numbers order the same way the strings do: a shorter prefix pads with zeros and so sorts before any longer word. The search then compares integers. I build the packed table at compile time from `kOther` and keep the string list as the readable source. Static asserts check that the packed table is still sorted and that no entry exceeds eight bytes. That keeps a future entry from silently breaking the search.

I could put a hash set here, but a constexpr sorted array needs no allocation and stays next to the list it mirrors. For finding and lowercasing, I will reuse the helper the secret-names code now exposes, `lowerExtensionOf`, so both checks agree on what an extension is. It returns false when there is no dot, the dot is first, nothing follows the dot, or the extension is longer than the buffer. That keeps today's behaviour for ".bashrc" and for names longer than eight bytes after the dot. A name ending in a dot used to search for an empty string and miss; now it is rejected earlier, with the same result. `judgeName` calls a small wrapper that takes the whole name, which keeps that branch to one line.

A test should cover uppercase and mixed case ("PHOTO.JPG"), multi-dot names where only the last part counts ("x.tar.gz"), and near-neighbours that must not be confused ("av", "avi", "avif"; "htm", "html"). It should also cover a nine-byte extension, a leading-dot name, a trailing dot, and a non-ASCII extension, which should simply miss. A check that every `kOther` entry is still found would guard the packing itself.